A download from our update server can still hang the program or run without limit. A server that sends a byte now and then keeps the transfer alive forever. A body of any size is accepted. While the server is silent the windows stop being repainted, and the user has no way to stop the transfer. Each transfer should have a size limit and a time limit of its own. The user's "Avbryt" should end it at any point. The windows should keep painting however the server behaves. Failures should be reported in plain Norwegian, and a refusal by the server should be told apart from other errors.

Today `HttpsGet` makes one blocking `curl_easy_perform` call. It has a connect timeout of 20 seconds and a low-speed rule of 1 byte per second averaged over 60 seconds. The progress callback passes the byte count to `onWork`, but only when that count has changed, so while the server sends nothing the caller is never called and its windows are never serviced. `onWork` returns nothing, so the caller cannot stop the transfer. There is no overall deadline and no size limit at this level. `GetText` gets its 64 KB cap by having the sink return false. That shows up as a generic write failure, and every error ends with the library's raw English text.

The trickle problem comes from the low-speed rule. One byte a second satisfies it forever, so it cannot serve as a deadline. I could keep the easy interface and make the progress callback return nonzero when the deadline passes or the user cancels. But then the library decides when I get control back, and I have already seen that silence suppresses the calls. Instead I will put the handle on a multi handle and loop myself. Each pass runs `curl_multi_perform`, checks the wall-clock deadline against a steady clock, and asks the caller through `onWait`, which now returns bool. Then it waits at most a short fixed interval in `curl_multi_poll`. The caller is called on every pass whether or not bytes came in, so a Qt caller can process events and the windows keep painting.

The limits come in as a bounds value with a byte maximum and a deadline, where zero means no limit. The size is enforced twice. A maximum file size option refuses a body whose announced length is already too large. The write callback counts the bytes and stops once the next block would pass the maximum. It compares against the remaining room rather than adding to the total, so the sum cannot overflow. It sets a flag so the size message wins over the write error the library then reports. With this in place `GetText` can drop its own 64 KB check and use the caller's text bounds.

For messages, I read the result from `curl_multi_info_read` and translate it before cleanup, because the HTTP status is read from the easy handle. Cancellation is checked first, then the deadline, then size, so each reports its own cause. The byte texts print whole MB or KB when the value divides evenly, and the duration texts print whole minutes when the value divides evenly and is at least two minutes. An HTTP error status gets its own exception, which the caller can map to "missing". User cancellation gets its own exception too, so it is not shown as a failure. A sink that returns false for other reasons still falls into the general message.

Smaller points. If only one of the two handles is created, the other must still be cleaned up. After the loop ends normally I call `onWait` once more so the final byte count is reported, and its answer is ignored because there is nothing left to stop. The caller's `Transfer`, `TransferToTemp` and `GetText` need the new bounds and wait parameters and the new exception mapping. The bounds need to be settable, so tests can use short deadlines.

Tests need a scripted loopback server that can send too much, send nothing after the headers, or send a byte now and then. They should check that the installer is refused over its byte limit and that the trickle ends at its deadline with the duration in the message. They should check that a silent server still lets a window be repainted many times while the transfer waits, and that cancelling from the wait callback raises the cancel error. The existing test that looks for the progress window has to keep looking on a repeating timer, since waits now start with the version file.